Writing a cell through the table value adapter while an edit bracket is open still calls the full change check, the value-access hook and the stale-cache drop on every typed set. Inside the bracket these add nothing beyond the read-only check, so row edits pay for work that does nothing. Typed writes into the table adapter inside a bracket should do only the read-only check and keep their behaviour otherwise.

Today the templated SetValueOf in the base value adapter, past its early branch to SetValue, calls CheckCanChange, BeforeValueAccess and DropStaleCache before comparing and storing the value. For the table adapter, its overrides of CheckCanChange and BeforeValueAccess add nothing once BeginUpdate has opened the bracket. Its cache is already guarded by its owner, so inside the bracket it cannot be stale. I want the base class to let an heir declare this with a protected opt-in that sets a flag. Then SetValueOf, when FUpdateCounter > 0 and the flag is set, only calls CheckReadOnly. Both constructors of TTableValueAdapter turn it on. An opt-in keeps other heirs, whose hooks may do real work, unchanged.

The shortcut is only correct while the two overrides stay as they are, so I mark them final in the table adapter and say why there. Outside a bracket the full path still runs. The early branch that routes to SetValue comes before the check and is untouched. A test should pin down that a read-only adapter still throws inside the bracket. It should also check that an equal value is still skipped there, and that writes outside the bracket still go through CheckCanChange.